The WAV loader tests only cover clean files and plain truncations of a valid file. There is no check that headers with corrupted bytes, possibly also cut short, are handled well. The loader should either refuse such a file and leave the previous samples in place, or read it without ever producing more samples than the file has bytes. It must never crash or read past the file.

The WaveLoaderTest fixture already writes files with WaveBytes and loads them through Load. It checks that a refused load leaves `samples` equal to `Previous`, and EveryTruncationOfAValidFileIsReadSafely walks every prefix of one valid file. Truncation alone never corrupts a chunk size, a format field or a chunk id, so the header-parsing paths most likely to over-read are not exercised. I want a broader sweep without writing dozens of hand-made cases, so I'll build one richer valid file: a RIFF header, a JUNK chunk with three bytes that the loader has to skip, a 2-channel 24-bit format chunk, and 60 data bytes. Then I damage it many times.

I'll add a fixed-seed std::mt19937 (seed 99), which needs `<random>`, so any failure reproduces. Over 400 rounds I overwrite 1 to 4 random bytes, all within the first 64 where the headers are, then resize to a random length from zero to full. A refused load must leave `samples` at `Previous`. Any other result must give no more samples than the damaged file has bytes. That bound is loose but holds for any honest reading. The test uses ASSERT rather than EXPECT so the first bad round stops the loop instead of flooding the output. Over-reads themselves only show up under the sanitizers, so the comment says that.